The copy progress window only shows the bar and percent for the current piece. During a split into many pieces, the user cannot tell how far the whole operation has got or how long it will take. The window should also show which piece is being written out of how many, the overall percent, and an estimate of the time left.

Right now TProgressForm has a percent label and a bar, and SetPercent fills them in for the piece being copied. Nothing describes the operation as a whole. The progress interface that wraps the form will pass along piece, pieces, done and total bytes. The form needs one more label above the piece's percent line and one more line of window height. I'm putting the overall text in a separate label rather than in percentText so the piece's bar keeps its meaning. The pace comes from a QElapsedTimer that starts at the first report. It stores the starting byte count and the last byte count. If done goes backwards, a new operation has started in the same window, so the clock restarts.

There are edge cases. No estimate is given until a second has passed and some bytes have moved, because that avoids dividing by zero and wild early guesses. Total can be zero, in which case the percent is 0. Percent is capped at 100. The two strings need new StringIds and entries in every language pack, so the pack-count test changes too. The split test should check that every overall line matches "Piece n of 4, p %" with an optional time-left part, and that the percent never decreases.